On the hidden-area page, a sector count typed digit by digit loses data. Typing "200" passes through "2" and "20", and each smaller count throws away the bytes past it, so growing the count again shows zeros where the read bytes were. The count should only hide bytes, never drop them. Also, with no key chosen, Read and Write report "隐藏区大小为0 M!" when they should ask "请选择要操作的设备!", as the other pages do. Finally, a failed hidden read should reliably say "读取隐藏区失败!" and leave zeros in the editor.

Today `OnCountChanged` rebuilds the editor from `EditorBytes(m_nBufferSize)`. That keeps the bytes currently shown and pads with zeros, or cuts the end off. Anything cut by a smaller count is gone. A user typing "200" goes through "2", so everything past 1024 bytes is lost before they finish typing. The range check, `CheckRange`, calls `GetPartitionInfo` on `g_chCurDrive` even when that is 0. With no key the hidden size reads as 0, and the refusal from `areas::CheckHiddenRange` says the area is 0 M. The "choose a device" message in `OnRead` comes after that check, so it is never reached first. It also comes after the editor has already been set to zeros.

For the count, I keep a separate store of bytes that outlives the editor. On each count change, I copy the editor's bytes into the front of that store, growing it if needed. I never shrink it. Then I show the first count×512 bytes, zero-padded past its end. Trimming `EditorBytes` differently would not be enough, because the editor itself only holds what is shown. A read replaces the store outright, and so does an import, probably.

For the key, I resolve the chosen key before any range check. That way the no-key case gets "请选择要操作的设备!" for both read and write. The range check then runs against the resolved target's status. On a failed read I load zeros and mark them as not read, so a later write of those zeros can ask first. I show the read's own message.

In the tests, shrinking to 1 and growing to 2 must bring back the second 512 bytes. Typing "200", then "1", then "2" must bring them back too. The no-key case now expects the device prompt for both buttons. The failed-read test used to fault every command, so the status query failed first and the test had to accept either message. Faulting only the hidden-sector read command (0xD3, full mask) lets it require exactly "读取隐藏区失败!" and a zeroed 1024-byte buffer. The security page's hint button with no key probably needs the device prompt as well.